The exclamation icon in warning message boxes looks wrong. The yellow triangle is a squat shape that covers only the lower part of the icon box, so it doesn't read as a warning sign and the "!" sits awkwardly on it. The icon should be a proper warning triangle: its apex at the top centre of the box and its base across the full bottom, with the "!" placed well inside it.

Today `paintIcon` draws the warning icon with `MenuStyle::arrowUp`. That routine takes `half = min(width/2, height)` and draws only `half` rows upward from the bottom. Each row is `2*(half-i)` wide around `left + width/2`. In a square box this gives a 45-degree wedge over the lower half only. Every row has an even width, so an odd-width box loses its rightmost column and the apex is never a single point. I am replacing it with a shape that uses every row of the box. Row `y` is `(y+1)*width/height` wide, at least 1, and is centred using twice the centre so odd widths stay exact. Empty boxes return early.

I am renaming rather than patching `arrowUp`, because the shape is now a warning sign, not a menu arrow. The header comment for `arrowRight` needs updating to match. Any other callers of `arrowUp` still need a look. The triangle now reaches the top, so its mass sits lower, and I am nudging the "!" down from a fifth to a quarter of the box height. A test should check three things: the top row is a centred single pixel, the bottom row spans the full width, and odd widths stay symmetric. It also helps to have a device program that can open warning, error and information boxes so they can be inspected by eye.